System-menu commands the program does not handle itself (move, size, close, minimize and so on) are swallowed today, so the dialog cannot fall back to the platform's default behaviour for them. Unhandled commands should reach the platform's default handling.

A pixel rectangle type that backends and test drivers both need also lives only in the test-driver header. It should be shared framework-wide.

Today DialogHost::HostSysCommand returns void, so a backend delivering WM_SYSCOMMAND has no way to learn whether CDialog dealt with the command or wants the platform's default. That is why only "commands the program added" were meant to go through it. I'm changing it to return bool, false meaning default handling should follow. CDialog::OnSysCommand then becomes "the platform's own handling", like OnPaint. That fits HostPaint, which already returns bool. In CDialog the paint-only flag m_bDefaultPaint becomes a broader m_bDefaultHandling set by both. Every backend's call site must honour the return value.

Separately I'm moving PixelRect out of the driver header into fw, next to DialogHost. The driver header keeps the name through a using-declaration, so existing callers still compile. Tests should pin down that a standard command like close still reaches the platform when nothing handles it, and that a program-added command is not also passed on.